The Variable Rates tab is becoming a working page, and two of its actions need help from the main window. When it writes its own chart and switches to the chart page, that page's entry action recomputes the last APR and replaces the chart text, so the chart is lost. Its "Move to Tab 5" action needs the irregular page's amount financed box to show the moved principal.

Today ShowPage shows a page and puts the focus on it. When enteredPage_ is not that page and the page ends up active, it calls EnterPage. For the chart page, the Session comment says entering recomputes the last APR, and that report replaces the chart text. So a side tool that fills in the chart and then calls ShowPage has its work thrown away. I could add a flag to ShowPage, or special-case the chart page inside it. The simpler route is a separate Session method, ShowPageAsIs. It sets enteredPage_ to the target page first and then calls ShowPage as usual, so showing and focusing behave exactly as before. The page still gets entered again when the focus next arrives from another page, which is what we want. It needs an override declaration in the header.

In WirePages I also connect VaryPage::AmountFinancedMoved to IrregularPage::ShowAmountFinanced, alongside the editor's existing hookup. A test should check that ShowPageAsIs on the chart page keeps the text a tool wrote, and that a later ordinary entry still runs the action. It should also check that "Move to Tab 5" updates the irregular page's box.